The two-camera USB test only proves the second camera opens: it checks that some URBs went out. It does not show that selecting camera 1 actually streams frames from that camera and not from camera 0. The test should verify this, so that device numbering and per-node streaming stay correct.

Right now the test selects device number 1 and then only asserts that the front submitted URBs. That is too weak. Any traffic passes it, including traffic that ends up on camera 0's node. So I want the second camera to really stream. I set a capture window, allocate frame buffers and snap. Then I ask the simulator, through WithCamera, for the frames each camera sent. Camera 1 must have sent more than zero, and camera 0 must have sent exactly zero. That pins both the routing and the numbering by port order.

Driving a real snapshot opens and closes device files more than before, so the harness has to keep up. umockdev's base never reports a closed client. I plan to track each client's "connected" property instead, and to treat a newly connected client as possibly reusing a stale one's memory. The driver's live-channel set and its lock are used from the unload hook, which runs among static destructors. I need to look at whether they should be heap-allocated so they outlive those destructors.